Saving or deleting a list view can drop or replace SQL views that were never made for a list view. The code trusts the SQLViewName stored in LdViews, but the application login can write that column. A row can therefore name any view in the database, and that view gets dropped when its SQL view is switched off or renamed, or replaced when the row claims the name. Only views the list-view code made itself should ever be dropped or replaced. Any other view named by a row should be refused with a clear error.

Today WriteSqlView leans on DropSqlView and ObjectExists. DropSqlView drops whatever view carries the old SQLViewName whenever the view is switched off or renamed. When the new name already exists as a view, the only guard is a lookup in LdViews for a row whose trimmed SQLViewName matches, ordered so this view's own row comes first. If this row names the view, the check passes, and a DROP VIEW IF EXISTS and a CREATE VIEW then replace it. So ownership is decided entirely by LdViews. Since the application login can write SQLViewName, that proves nothing: a row can point at an unrelated view and get it dropped or overwritten.

Ownership has to be readable from the database object itself. SQLite keeps a view's CREATE text in sqlite_master as written, so I will create our views with a fixed head: CREATE VIEW, the quoted name, a marker comment, then AS. A view is ours only when its stored sql starts with exactly that head for its own name. I considered a side table recording which views we made, but it would be another table the same login could write, and it could drift from the schema. The marker lives in the view's own definition, and nothing but a CREATE can put it there.

I will put the lookup in one function that returns the name, the type and whether the object is ours. It lives outside the procs namespace so the view-deletion procedure can use it too. Deleting a view should then refuse to drop a non-marked view named in SQLViewName, instead of dropping any view found under that name.

In WriteSqlView I resolve the old name first. If it names something that is not a view, there is nothing of ours to drop. If it is a view that is not ours, I fail when the row is switching its SQL view off or moving to a different name. When the name stays the same, the later check on the existing object reports the "cannot be made" error instead. For the new name, a table or other non-view object fails as before, and so does a view without the marker. A marked view is refused if any other LdViews row names it. That owner query now excludes this ViewID rather than sorting it first, so a name claimed by two rows is refused. The owner statement sits inside its block, so it is finished before the explicit drops run, keeping the rule that no statement is pending while views are dropped and made. The old view is dropped only when its name differs from the new one. The existing view is dropped by the name SQLite stores for it, which replaces the blanket DROP VIEW IF EXISTS.

One edge case: SQL views made before this change have no marker, so the first save or delete of such a view will now be refused. That probably needs a look, either as a one-off rewrite of existing views or as a note for users. The stored name's case matters too. I quote the name exactly as SQLite stores it, and since we create views with the trimmed view name, the head should match.

Tests should cover these cases. A made view is replaced on save and dropped when switched off. A hand-made view named in SQLViewName is neither dropped nor replaced, and the call fails with the "was not made for a list view" message. A marked view claimed by another row is refused. A table under the new name is refused. Deleting a view leaves a foreign view intact and fails. Existing tests that create views by hand and expect them to be replaced will need the marker or new expectations.